Amounts in the payments listing of a period show inconsistently. Row values come out as "100,00" in one place and elsewhere with the decimals dropped, and a zero fine shows as an empty cell instead of "0,00". Every window should show money the same way: two decimals with a comma, and zero written out. Users should not have to wonder whether a blank cell means nothing is owed or that data is missing.

Today the listing test expects "100,00" in column 3 and an empty string in column 9 for the first declaration row. So the grid probably formats some columns with two decimals and leaves zeros blank in others. Other windows drift too: "$1000,5", "250", dates with dashes. The cause is probably that each window formats amounts on its own. I want one shared rule: amounts with two decimals, a leading "$ " where pesos are shown, and dates as dd/MM/yyyy. Fixing this window by window would let them drift apart again. The shared amount and date helpers get their own tests in the numeric-format test file, including rounding of 1.005 and negative values. The empty-date case is covered there as well.

For this listing, the test should use a remuneration that has a fractional part, so I set 5000.5 on the first declaration and expect "5000,50" in column 8. Zero amounts in columns 4, 9 and 10 must read "0,00". I check columns 3, 4, 8, 9 and 10 in one loop and stream the column number into each failure, so a failing cell is easy to spot. The state and rectificativa checks stay as they are.